The class 18 relay entry sheet is wrong when a rider's partner changes between meets. Each rider can have a different relay partner at each meet, but the printed sheet does not reliably show the partner recorded for the meet being printed. It also does not lay the team out the way the paper form expects. For any meet, the sheet should print the rider's number and name, then that meet's partner number and name, and put the team label and team name on a second line under them. Stewards should not have to correct the pairings by hand.

The class sheet for class 18 comes from Reports::classSheet(week, class, meet) and is laid out with the ClassEntries18 design. A rider's relay partner lives in TblPairing, keyed by Week and RiderNumber, with the partner's number and first and last names stored on the row. Because a rider can have a different partner at each meet, the detail row has to pick the pairing for the meet being printed and not just any row for that rider. I still need to check how the current query joins TblPairing. It probably ignores the meet, or matches on the wrong column, so with two pairings the rider either shows up twice or shows the wrong partner. The fix belongs in the row query: match on the meet argument as well as the rider.

The second part is presentation. The team currently seems to share the line with the rider and partner, and the form needs it on its own line. I prefer moving the TeamName label and team field in the ClassEntries18 design down 288 twips over putting the team inside a concatenated string, because the design already places fields by position, and separate fields keep the label bold, matching the existing design style. The band height may need to grow so the rows do not overlap.

The test should seed one rider with pairings at meets 1 and 2, each naming a different partner, then print each meet. Checking the printed Detail text pins the partner that is chosen. Checking the traced positions pins the layout: the rider number at 1584,2805, the bold "TeamName:" label at 2016,3093, and "Oak" at 3456,3093, which puts the team 288 twips below the rider. Running the test for both meets guards against taking the first pairing found.